On a busy machine the sound output plays holes. The server is asked to hold only about 20 ms ahead of the speaker, so any delay of the output thread longer than that is heard as a gap. Nothing adapts: it happens again and again and never shows up in the stats. When the server stops playing and the output goes on by the clock, sounds can be reported finished before their full length has been heard, so the finish order comes out wrong. I want the output to ride out such delays, to keep latency low when the machine keeps up, and to report what happened.

Today `serve` works out `most` once, from a `tlength` that `open` fixes at `kBufferMs`, and keeps it for the life of the stream. The underflow callback only counts underruns. So a machine that keeps delaying the thread past 20 ms gets a hole each time, and nothing changes. There are other problems too. When a sound runs behind, `feedServer` waits up to `kStarveWait` and then writes silence for the whole of `room`. `starveWait` clamps its wait to `kStarveWait` even when the stream holds plenty. And `playBeside` calls `tellPlayed(mixer_.rendered())` and stops the clock. That counts everything the server still holds as already played, so a long sound can be reported finished early, and a short sound added after it can finish in the wrong order.

My plan is to make the buffer size move at run time. A `bufferMs_` member starts at `kBufferMs`. It doubles, up to `kMostBufferMs`, when the stream ran dry inside a sound. The underflow callback sets `ranDry_` unless `drained_`, because a drained stream running out is just the stream resting. It also doubles when a write finds the server nearly dry, meaning it holds less than a quarter of what it should (`kNearlyDryShare`). That second trigger matters because the thread may come back just before the underflow, and waiting for a real underrun costs one audible hole per step. The size halves again, down to `kBufferMs`, after `kCalm` with no trouble. I only check that while the mixer has something to play, so an idle stretch does not shrink the buffer by default. `askBuffer` updates `attr.tlength` and calls `pa_stream_set_buffer_attr` only when the value changes. The server applies it when it is ready, so `serve` reads `server.attr.tlength` each step instead of a fixed `most`.

A simpler option would be to raise `kBufferMs` for everyone. But the constant also sets how long a new sound waits behind the others, and a machine that keeps up should keep that short. The nearly-dry test must not fire falsely. It is skipped while `starting_` or `drained_`, and right after a write of zero frames (`behind_`), because then the stream ran down on purpose while waiting for a sound that was late.

Judging how much the server holds needs care. `pa_stream_get_latency` lags right after the stream restarts and can read 0 for a while. So `heldUs` takes the larger of that figure and what `tlength - writable` implies, and falls back to the latency alone if the attribute or writable size cannot be read. `tellHeld`, `nearlyDry` and `playBeside` all use it.

For a sound that runs behind, `starveWait` should wait as long as the stream lasts, less a margin of at least `kDryMargin` or half of `bufferMs_`, with no upper clamp. When silence is finally written, it should be at most `kClockFrames` instead of the whole room, so the late sound follows right after. Each such gap is counted in `stats_.gaps`. In `playBeside` I start the clock at `rendered()` minus what the server holds, so those frames become the clock's first frames. `keepClock` must then skip rendering any chunk the mixer has already rendered. The header needs new stats fields (`gaps`, `bufferMs`, `mostBufferMs`) and the constants, and the measurement tool should print gaps and the largest buffer reached.

The test should hold the output thread up once, for about 100 ms, through the finish callback (which probably runs on that thread). That should happen while a 1000 ms sound and a 50 ms sound play. The test checks that the long sound ends no earlier than its length, that the short one finishes first, and that `mostBufferMs` went above `kBufferMs`.